The lane tests for the spheres instance repeat the same setup in every test: set the OpenMP thread count, reset the random generator to 1, create the instance, then make every layer bright. Each frame they render also repeats the same few lines of input, output buffer and status check. This copying hides what each test is about, and a step placed in the wrong order would go unnoticed. I want each test to read as its setup in one line and each frame as one expression. Every test must keep checking exactly what it checks now, and produce the same bytes.

Today referenceFrames and the three SpheresLanes tests each call omp_set_num_threads, then setRandom15State(1), then construct a SpheresInstance of kWidth by kHeight, check obj, and call setBrightLayers. Every rendered frame builds the input with inputOf, allocates an output of the same size, calls s.frame and checks FF_SUCCESS before comparing. The order matters: the thread count at creation decides ringLanes (the tests expect 1 right after a one-thread construction), and the generator has to be seeded before the instance draws from it. So any shared setup has to run before the base constructor, not after it.

I plan a small derived type, BrightInstance, that takes the thread count. A derived constructor body runs too late, so I will do the setup inside a static helper that is called in the base-class initializer. The helper sets the threads, seeds the generator and returns kWidth as the width argument. This looks odd, but it is the only spot that runs before SpheresInstance's constructor. A factory function that returns a SpheresInstance by value would be simpler to read. But the instance owns obj and is probably not meant to be copied or moved, so I won't rely on that. The constructor body then calls setBrightLayers, but only when obj is non-null. In referenceFrames the null check is a non-fatal EXPECT_NE, so the old code would go on to setBrightLayers on a null object. With the guard, a failed creation surfaces as a test failure instead of a crash.

For frames I'll use the frameOf helper being added to SpheresInstance. It allocates an output the size of the input, runs frame, and returns the output on FF_SUCCESS or an empty vector otherwise. Where a test compares against expected frames, a failed frame yields an empty vector, and that can't equal a non-empty reference, so the comparison still catches it. The one frame that is not compared, the retry at nine threads in LanesThatCannotGrowLimitTheThreads, gets an explicit EXPECT_FALSE on emptiness so its status is still checked. One real difference: the old ASSERT_EQ on the status stopped the test, while now a failed frame is recorded and the loop goes on. It also goes on to check ringLanes and the lanes. I think that is acceptable, since the later checks then just add failures rather than hide one.

In the allocation-failure loop, the input and output used to be built after setAllocationFailureAfter was armed, and that stays so, because inputOf and frameOf's buffer both run inside the armed window. So nothing moves relative to the failure hook. It is still worth a look whether that hook reaches std::vector allocations at all. If it did, the old code would have had the same exposure.

The rest stays as it is. omp_set_num_threads(8) after creating the one-thread instance still follows construction. The FramesOnFewerThreadsKeepTheLanes loop still switches between 2 and 8 threads per frame, and the lane bookkeeping checks (laneBeyondTheFirstWritten, fRings, ringBytes, the guarded lanes with kMark) keep their place. ThreadsAndFailuresRestored still restores the global state at each test's end. Other test files pick up frameOf in the same way, and the wobble-field test uses it too. I don't need to change those here.

Nothing new needs pinning; the point is that the existing tests pass with the same meaning. Each test should still produce byte-identical frames to the eight-thread reference, expect ringLanes of 1 or 8 after creation, grow lanes when allowed, keep one lane when growth is refused, and reach nine lanes on the retry. If any of these changes, the setup order inside the helper is the first thing I'd suspect.